The point list can look a point up by information object address alone. It then returns whichever point was listed first, under any common address. When several stations reuse an address, data gets pinned to the wrong point. Every lookup should respect the common address.

Today `fromCsv` fills two tables. One is `index`, keyed by (common address, address). The other is `addressIndex`, which keeps only the first point listed for each bare address. `findAddress` reads `addressIndex` and ignores the common address. `find` does the right thing: it tries the exact key, then falls back to `key(-1, address)`, the entry listed for any common address. A second lookup that silently picks the first station's point is a trap. It is also redundant with the "any" fallback. I could make the address-only lookup return null when the address is ambiguous, but points meant for every common address are already expressed as -1 in `find`. So I drop `findAddress` and `addressIndex` completely, along with the declarations in the header.

Any caller of `findAddress` elsewhere still needs a look. Each one probably has to move to `find` with the common address it already has. A test should list one address under two common addresses and check that each common address returns its own point. It should check that a point listed with -1 is found for any common address. It should also check that `find` returns null for a common address that is not listed, rather than borrowing another station's point.